Several places across the code still put a single statement after an `if` or `for` with no braces. In this fuzz target that includes the two conditional `Check` calls. I want every such body braced, so the style is consistent and a line added later cannot silently fall outside the condition. Behaviour must stay exactly the same.

In the fuzz target, two `Check` calls sit under bare `if` statements. One is in case 8: when `at > 0` and `b` is not empty, it checks that the substring of `a` starting at `at - 1` with `b`'s length equals `b`. The other is in case 10: when `b` is not empty and is not part of `a`, it checks that `ReplaceAll` left `a` unchanged. The `Check` call in case 8 wraps across two lines. That is exactly the shape where a maintainer can misread the indentation, or add a statement that looks guarded but is not. The same unbraced pattern appears in the editor, file-dialog, text-operation and control code, so I am bracing all of it in one pass rather than leaving a mix.

This is purely mechanical. Conditions, arguments and messages stay untouched. The `break` after each block keeps its place outside the braces, where it already runs unconditionally. Other cases in this file may still need a look for the same pattern. No new test is needed. The existing fuzz checks should behave identically, and a build plus a short fuzz run should confirm it.